The firmware overview table, with its columns Firmware, Version, Platform, Print, Date and BL, is built twice: once for the command line and again inside the Qt Overview dialog. Both copies read the global selected source and the global firmware catalogue. The table should be defined once, in shared frontend code, and built from firmware sources and a selection passed in by the caller. That keeps the two frontends consistent and makes the table testable without global state.

Right now the CLI file defines overviewColumns, overviewRow and overviewRows. overviewRows checks the global selectedSource. If it is 0, it puts the loaded file's header first. It then walks getImageCount() down to 1 and formats each header via getClassName, getPlatformName and getPrintName, with the version as "%d.%.2d" and the bootloader as "%d.%d". The Qt dialog has its own copy that does the same work with QString. So the formatting rules live in two places, and both depend on globals that are going away: job_notifications now reads the sources through the view, and the tests load files through loadUpdateFile and TFirmwareSources.

I'll move this logic into a shared frontend firmware_overview module. The column and row functions there return plain strings, and the row function takes a TFirmwareSources and a selected source. The Qt dialog gets the data through setFirmware and only converts each cell to QString. The CLI drops its local copy and its firmware includes, but its call sites probably still need a look so they pass sources and a selection explicitly. Tests should pin the row order: the file row appears only when the selection is 0, followed by the images from highest to lowest. They should also pin the exact version and BL formatting.